The pow implementation's main path, which computes log x in double-double, multiplies it by y exactly and then exponentiates, works only on plain scalar doubles. The rest of the math code already works on either one lane or many, so pow cannot be vectorised the same way without copying its algorithm by hand, and a copy could drift from the scalar version. I want the main path to run identically for a single double and for a vector of lanes. The scalar pow's results and accuracy (about 0.52 ULP) must not change.

Today the double-double helpers live in a scalar-only section. DD is a plain struct of two doubles. fast_two_sum, split, two_prod and top26 all take double, and top26 clears the low 27 mantissa bits through std::bit_cast on std::uint64_t. log_ext takes the bits as std::uint64_t and calls log_reduce<double> explicitly. After its special-case filtering, the scalar pow runs log_ext, then two_prod of y with l.hi, then a tail of e.lo + y * l.lo, and finally calls exp_impl<double, true>. log_reduce and exp_impl are already templated on V, so the only obstacle to a lane version is this thin double-double layer in between.

I plan to template the layer instead of writing a separate vector copy, since a copy is exactly the drift risk I want to avoid. DD becomes DDT<V>, holding V hi and lo, and I keep DD as an alias for DDT<double> so scalar code that still uses it compiles unchanged. fast_two_sum, split and two_prod become templates with the same arithmetic. Their bodies are only +, -, * and scalar-times-V, which the lane type presumably supports, because exp_impl and log_reduce already use the same kind of expressions. top26 has to move from std::bit_cast to lanes::to_bits and lanes::from_bits, and log_ext takes lanes::bits_t<V>. I still need to confirm that the lanes layer provides bits_t for double, so that the scalar instantiation is just std::uint64_t, and that it overloads & with a 64-bit mask constant.

two_sum is different. It is only needed where the two operands' magnitudes are not known in advance, and nothing on the pow path uses it, so I leave it scalar. Templating it now would be unused generality.

I also want a single entry point that both the scalar pow and a future vector pow call, so the sequence of log_ext, two_prod and the tail into exp_impl lives in one place. pow_main<V>(bits, y) does exactly that, and the scalar pow becomes sign * pow_main<double>(iax, y). Its precondition must be explicit in the comment: x is positive and normal and passed as bits, and 2^-65 <= |y| < 2^64. Subnormal x is rescaled before the call (multiply by 2^52 and subtract 52 from the exponent field), and the sign and special values are handled outside. A vector caller has to do the same classification per lane, or blend lanes afterwards.

The edge cases are mostly preserved by construction. Veltkamp's split assumes |a| < 2^995 and two_prod assumes no overflow or underflow. These conditions are unchanged, and pow's existing y range bounds keep the main path inside them. The evaluation order of each expression has to stay exactly as it is, because the double-double error terms depend on it. The one place where the scalar path could change is the bit masking in top26: the lanes helpers must compile to the same integer AND as before.

For tests, I want bit-for-bit agreement between scalar pow before and after across a broad sweep: subnormal x, x near 1, y near the 2^-65 and 2^64 limits, and results near overflow and underflow. I also want a lane test that calls pow_main for each lane and checks that every lane matches pow_main<double> on the same inputs, which pins down that the scalar and vector paths perform identical operations.